Loading a classifier folder hands each SVM model file straight to libsvm, which assumes its input is well formed. A truncated, inconsistent or mismatched model file should make loading fail with a clear message saying what is wrong, not be loaded as-is.

Right now crea_svm calls svm_load_model on the path and only reports a problem when libsvm returns null. libsvm's reader trusts the text. Repeated header keys, non-finite numbers, counts that disagree with each other, or support vector indices beyond the feature vector all get through. The indices are the worst case: the Zelvora loader already knows featureCount, and a model whose indices reach past it will later index past the standardised pattern.

I want a separate checker that reads the header and SV section word by word, the way libsvm does, before libsvm ever sees the file. It returns a problem string, and crea_svm prints that string and returns null. I'm keeping svm_load_model afterwards instead of building the model myself, so libsvm still owns allocation and locale handling. featureCount defaults to 0, meaning no index bound, so other callers keep compiling. Both crea_svm calls in loadClassifiersFrom should pass featureCount. Tests should cover a good model loading, a repeated key, "nan" as a value, a missing SV section, and an index equal to featureCount being rejected.